When this program listens on the tracker's TUIO port, the application the tracker was meant for gets nothing. Users want to pass the received datagrams on, unchanged and in order, to one or more UDP targets given with `--forward HOST:PORT[,HOST:PORT...]`. They also want `--objects` to show the tagged objects' markers from the start.

LaunchOptions carries what the command line asks of a run, and today it has nothing for forwarding datagrams or for showing objects at launch. I want the parser to resolve targets once, including host names, reject bad ones, and hand the setup code a ready list. So I'm adding a vector of TUIO::ForwardTarget, which means this header now includes the forwarder's header and <vector>. An empty vector means nothing is forwarded. I'm also adding a showObjects bool that defaults to false, so a run without arguments keeps its present behaviour.

The parser has to refuse a target that points at this program's own port, because every datagram would come back for ever. It should also drop a target that repeats an endpoint already listed. Tests should pin down several things: a name resolving to an address, two --forward uses merging without duplicates, and port 3333 on this host being accepted when this program listens on port 4000. The plain run should give no targets and showObjects false.